The extra-info side panel has no tab strip and no close button. The stock list and the sector tree can only be switched with commands from elsewhere, and each page fills the whole panel. Users want visible tabs to switch pages and a way to close the panel from inside it.

Right now CExtraInfoView creates only m_list, plus the tree handle m_tree. Layout stretches whichever page is visible over the entire client rect. ShowListPage toggles visibility, so there is nothing on screen that shows or changes the current page. I'll add two members to the view: a CSkinCmdBar for the tabs and a CSkinFadeStateButtonCtrl for close. Each gets an accessor (GetTabs, GetCloseButton) so tests can measure them. That means including the skin tabbar and fadebutton headers here. Reusing the existing skin controls keeps the look consistent and is simpler than drawing the header myself.

Layout has to reserve the strip's height. It should put the close button flush right with a 2-pixel margin, end the tabs at the button's left edge, and start the page 2 pixels below the strip. ShowListPage must also keep the selected tab in sync. If the skin bitmap fails to load, the button needs a fallback size. A test should pin down the geometry for both pages and check that the close command hides the view.